The check tool reports only the caller's figures: time to the first block, RTF and the level of the output. It says nothing about what a listener would hear. Runs should also report when sound actually starts, whether playback would stall while waiting for the next block, true peak, loudness and audible defects. New gates, --max-first-sound and --max-stall, should fail runs that exceed them. The baseline should flag a regressed first sound, and the text table, JSON and JUnit output should all carry these figures. Without this, a run can pass while it sounds broken.

The command tests now pin only the engine-side figures. The known-script test checks format, length and an RMS of about -15.05 dBFS for the fake's quarter-scale tone. The gate test expects exactly two problems, one for first audio and one for RTF. The JUnit test's baseline suite has rows for first_audio_ms, rtf and the regressed case. None of that describes playback. A stream whose blocks arrive late, or whose first block starts with silence, passes as long as the first TtsAudioGet answers quickly.

I want each run to carry a stream object: first_sound_ms, stalls, stall_ms, worst_stall_ms, start_delay_ms and poll_wait_ms. Its audio section gains true_peak_dbtp and loudness_lufs, and the run gains a defects array. I compute playback with a model player replayed from the recorded calls instead of with real audio output. That keeps it deterministic and lets the HTML report draw the same player from the saved calls. The fake's tone now ends in 25 ms of silence, so trailing-silence handling and defect detection have something to work on. That moves the RMS to about -15.84 while the true peak stays at a quarter of full scale, about -12.04 dBTP. At 0.15 s the output is shorter than one 400 ms gating block, so loudness must be null rather than a made-up number. The defects array must be empty for the clean fake.

First sound needs a precise check. In the known script the player starts with the second fetch's block, and the tone sounds from that block's second sample, which is 0.0625 ms later at 16 kHz. So first_sound_ms should equal first_audio_ms plus 0.0625 within a small tolerance. poll_wait_ms should be at least 10. The other stream figures must at least be numbers.

The new defects probably include a rate check that compares speech length with the text. The fake's usual script produces only about 0.1 s, which is too short for the default text. So every test that relies on a passing run now passes "好" as its text, and the corpus entry "再见，朋友们，明天见。" becomes "再见，朋友们。". The crash/hang, JSON/JUnit, baseline, JUnit-regression and many-speakers tests all need this, or they would fail for a reason unrelated to what they test.

For the gates, I script 100 ms of audio, two empty fetches, then the rest, with --poll 200. The player runs dry and waits about 500 ms, which is one stall. With --max-first-sound 0 and --max-stall 300 added to the existing gates, the run must report four problems. The third starts "first sound " and ends " ms, over the 0 ms gate". The fourth starts "stalls " and ends " ms in all, over the 300 ms gate". stalls must equal 1.

Several outputs also change. The text table gets one more integer column before the seconds, so the row regex gains a field. The baseline compares first_sound_ms as well. In the JUnit test I lower the saved stream.first_sound_ms in the old report the same way as first_audio_ms and rtf. The baseline suite then has four tests and four failures, including "baseline/xiaoyan first_sound_ms failure regression: xiaoyan", and the totals become 7 tests, 4 failures and 2 errors.